When the instantaneous-parameters command hands off to the method's soil command and that run ends without a result, the project is left in instantaneous mode and marked unsaved. A save would then write "S" and per-slice parameters that no run obtained, over rock's own m and s. Only a result should switch the mode on.

Right now `Quedar`, for `Queda::ModoInstantáneo`, restores the form flags `CálculoPorParámetrosInstantáneos` and `ReutilizarParámetrosInstantáneos` from `dDejado`. It deliberately does not restore the mode in `m`: `ParámetrosInstantáneos` and `ParámetrosInstantáneosSN` keep the values the instantaneous command set. It then returns whether either changed, which leaves the project unsaved. That is the wrong outcome. A file saved afterwards claims instantaneous parameters that were never computed. I am renaming the case to `ElecciónInstantáneos`. It will still put back the form state from `dDejado`, since none of that is saved with the project. It will not touch `ParámetrosInstantáneos` or `ParámetrosInstantáneosSN`, and it will return false. The command itself still sets the mode in `m` before it runs, and the runner should keep that mode only when there is a result.

The `quedaInstantáneos` table needs the new name. The instantaneous command should also reject the case with no method up front, with a message, instead of abandoning silently after it has already set the mode. The executor test should then expect `p.m == antes.m` after an abandoned run, with the drawdown answer and the instantaneous-start mark still in `f`. It should also cover a refusal on a calculated project that has no method.